Several statements in the spring-bone avatar code are wrapped differently from how the project's code formatter lays them out, so a format check flags this file and the next formatter run will produce unrelated noise in someone else's change. I want the file to match the formatter's output exactly, without changing anything the program does.

Three statements in this file are hand-wrapped in a way the formatter would break differently. One is in the TipTrack setup, where moved.name is built as "10 cm above " plus the body's name, or "node N" when it has none, plus " (the body)". Another is Draw, which passes the SpringFigure result, the folder twice and "springs" to WriteFigureFiles. The third is the figure title in RunAvatar, made from the file name, the VRM generation, the motion and the chain-tip count. Each one splits its operands or arguments at points the formatter would not choose. The same kind of reflow is probably needed in the figure-drawing and lip-sync sources, so I will run the formatter over all of them together rather than fix each by hand.

I'll apply the formatter's own output rather than pick a wrapping I like, so a later run leaves the file alone. This must be whitespace only. The string pieces keep their order and content, the ternaries keep their operands, and Draw passes the same arguments. So the moved track's label, the title text and the names of the written files all stay as they are. The check that matters is that the formatter, run in check mode, reports nothing for this file, and that existing runs that produce springs.png and springs.svg still show the same title and legend text.